When the Windows demo starts, it writes the demo firmware images into their folder and overwrites any file that already has one of those names. That deletes a user's own file. The Windows demo should leave existing files of those names in place. The build should keep replacing them with the current images.

Right now WriteDemoImages creates the folder and then, for each entry in kDemoImages, opens folder / fileName with trunc and writes the image bytes. It never checks whether a file is already there, so a user's file with that name is replaced every time the program starts. The two callers need different things here: the build wants fresh images, and the Windows demo wants to leave existing files alone. So I'm adding a parameter whose default keeps the current replace behaviour. Existing callers then compile and behave exactly as before, and only the demo's call, which I still need to find, passes the keep setting.

In keep mode I test with symlink_status rather than exists. A dangling link or any non-regular entry then counts as present, and the code does not follow a link and write through it. Any type other than not_found means skip. A test should cover three things: a pre-existing file survives in keep mode, the same file is overwritten in replace mode, and missing images are still written in keep mode.